The reader simulator can only play its modelled device: scenarios, rules and faults. When a real reader does something odd in the field and we have a capture of it from zarnctl capture, we cannot feed that session back to the host software to reproduce the bug. The simulator should be able to play the reader's side of such a capture. Each request should get the reply recorded for the same request, and the frames the reader sent on its own afterwards should arrive at their recorded times, with an option to scale that timing. A request the capture never answered should be logged clearly and refused, so a test does not hang waiting for a reply.

Today HandleFrame counts the request and sends it to the device model. Inventory requests go to StartInventory, StopRead goes to its own branch, and the rest goes through the rules and DeviceState. Every reply is built from that model. The only timed output is the inventory stream and the keep-alives, both driven from ClientLoop and woken by PollTimeout. Nothing lets recorded bytes stand in for the model, so a real reader's behaviour can only be copied by hand in a scenario, and that is lossy.

I intercept in HandleFrame just after requestsServed++. When a replay is loaded, every request goes to a new HandleReplay and skips the model entirely. I considered mapping recorded replies onto the existing paths, for example turning a recorded inventory into scenario tags. But that would only replay what the model can express, and the point is fidelity to bytes the real device sent. The capture file is parsed by a LoadReplay in a new Replay header into ReplayExchange records. Each record holds the request's type and mid, its data, the reply bytes, and a list of later frames with their afterMicros. The Options gain replayFile and replaySpeed. The command line gains --replay and --replay-speed, and the option descriptions have to match the behaviour described here.

Matching is by type, mid and exact data. The first record in recorded order not yet marked in replayUsed wins, so a repeated request walks through the successive recorded answers. The replay vector is never changed once loaded, so clients can read it freely. The used flags are shared between client threads, so they sit behind their own replayMutex. If nothing matches, I log the request's name and hex to stderr under logMutex, even without verbose, because a missing answer is what someone replaying needs to see. Then I reply kBadRequest so the host is not left waiting.

The later frames need a per-client schedule. I use a multimap from due time to a pointer into the exchange's frame. It is a multimap because several frames can fall due at the same microsecond, and pointers are fine because the vector never moves after load. Due times are now plus afterMicros divided by replaySpeed. PollTimeout must consider the earliest entry, or the loop would sleep past it. ClientLoop drains every entry that is due. When the client is silent it drops the bytes rather than holding them, which matches how silence treats other output. The immediate reply is likewise skipped while the client is Silent. A StopRead clears the pending frames, so tags the recorded inventory still had queued do not arrive after the host stopped. The stop's own recorded reply still follows from the match.

At load, a failed LoadReplay or a speed that is not greater than zero throws runtime_error. The command line also checks PositiveNumber, but the library path needs its own guard. I set keepAliveSeconds to 0 because the recorded keep-alives are themselves played as later frames, and a second source would interleave extra ones.

Tests should pin down several things. A recorded request gets its byte-exact reply. Two identical requests get the first and then the second recorded answer. Later frames arrive in order and roughly on time, and sooner at speed 2. A stop cuts off what is still pending. An unknown request gets status kBadRequest and a log line. No simulator keep-alives appear during a replay. A zero or negative speed fails at construction.